The FAT-volume check parses /proc/self/mountinfo with its own ad-hoc whitespace splitting. That duplicates mountinfo handling and is fragile. Escaped characters in mount sources are not decoded, and malformed lines are not treated consistently. The check should rely on the project's single, well-tested understanding of mountinfo. That way fuseblk-backed FAT devices are recognised in the same way wherever mounts are inspected.

Right now onFatVolume builds a "major:minor" string from st_dev and reads /proc/self/mountinfo line by line. It pulls the first three fields through an istringstream and locates the " - " separator. It then reads the filesystem type and source from the tail with >>. Anything the kernel escapes, such as octal-encoded spaces in a source path, reaches readBootSectorSaysFat verbatim. Any quirk in the format has to be handled again in every place that parses this file. I'd rather route this through a shared parser, ReadMountInfo from the mountinfo header. It yields MountEntry records with deviceNumber(), fsType and source, so this function only expresses its rule: the type starts with fuseblk, the source is under /dev/, and the boot sector looks like FAT. Whether that parser decodes escapes and skips malformed lines still needs a look.

A failed read becomes an empty list through value_or, so the function returns false, as it does today when nothing matches. The first entry whose device number matches decides the result. With sstream no longer needed, that include goes. Tests should feed a fixture mountinfo containing optional fields, a fuseblk entry, a non-matching device and an escaped source. They should check that the parsed fields are correct and that unreadable input is handled.